Pieces of input where almost every offset needs a close look make the look-ahead threads record a step for nearly every window. Their per-piece step lists grow with the piece. Memory for these pathological pieces should stay bounded, and the scan itself should finish the work.

Today the Visitor inside ChecksAhead walks the windows of a piece. For each window needing a check it appends a Step to pending. When pending reaches kFlushSteps it calls Flush(), which probably moves those steps into slot.steps, and then it keeps going. Nothing caps slot.steps, so a piece with a look at nearly every offset stores about one step per byte. Returning false from the visitor already ends WalkWindows early, so that is the natural stop. The scan then walks the rest of the piece itself with bounded memory.

I add a maxSteps field to the Visitor. It is the larger of kFlushSteps and pieceSize_/64. After each Flush, if slot.steps has reached maxSteps, the visitor returns false. I check only right after a flush so no half-flushed batch is left. Normal pieces sit far below the cap. I still need to confirm that the scan's consumer treats a truncated step list as "resume scanning after the last step" and not as "piece done". A test should feed a piece dense with looks and assert that slot.steps stays within maxSteps plus one flush batch, and that results match a plain scan.